When the stream path is a FIFO that already has a reader at the moment streaming starts, readers that come later do not reliably get whole frames. The first reader may be fine, but once it closes at the end of a frame and the next reader opens, that reader should again get complete frames from their start, newer than the last reader's, and so on for every reader after it. Today this works only when the first open happens in the writer. It matters because tools that attach before startup and reconnect later get corrupt or misaligned frames.

There are two places that open the stream path for writing. One is `Start`, which opens early so that a path that cannot take frames is reported at once. The other is `StreamWriter`, which opens when `s->fd` is negative. Both use `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and then clear `O_NONBLOCK` with `fcntl`. Only the writer's copy then calls `fstat` and sets `s->fifo`. `Start` hands its descriptor to the writer without setting `fifo`. So when a reader is present at startup, the stream runs on a real FIFO while `fifo` is still false.

The EPIPE path, the one that keeps the descriptor open so the FIFO holds its data for the next reader and deals with a frame's start left behind, probably depends on `fifo` being true. With the flag false, a reader closing at a frame boundary is probably handled as for a non-FIFO path. The next reader then gets misaligned or partial data. That explains why the bug shows up only when the first open succeeds in `Start`.

I could add the missing `fstat` to `Start`, but that would leave two copies of the same open sequence to drift apart again. Instead I'll move the open into one helper that takes the `Stream`, sets `fd` and `fifo` together and returns whether it succeeded. `Start` and the writer both call it. On failure, `errno` must still hold the value from `open`, because `Start` reads it straight after to report the reason. On success, `fcntl` and `fstat` may change `errno`, which doesn't matter there.

The test should open a reader on a fresh FIFO before the process starts, so the first open happens in `Start`. It then runs several readers one after another, each closing after two frames and the next opening right away. For each, it checks that every frame matches the stamped picture exactly and that stamps rise across readers.